Several source files no longer match the project's formatting conventions. Include blocks are out of alphabetical order, some declarations run past the line limit, and short functions are written on one line. The code should be brought back in line so diffs stay clean and the formatting check passes.

This header declares the database class's async sync methods. Its include block has "domain/rows.h" in the middle of the "database/..." headers instead of sorted after them. The markPushed declaration takes three vectors on a single line that runs past the column limit. Neighbouring files have similar drift: one-line function bodies in the rows source, misaligned continuation lines in the occurrence code, and an over-long type alias. So this is really one formatting pass across the tree, probably by running the project's formatter, not fixing each file by hand.

The change must be purely cosmetic. Moving rows.h is only safe if no earlier header depends on it being included first. Each header should therefore include what it needs, and that needs a check. markPushed keeps the same name, parameters and order, with its continuation aligned under the opening parenthesis. No behaviour test applies. The checks are that the project still builds and that a formatter dry run reports nothing left to fix.